The application object today only builds the host services and the machine registry. Everything else is left for the caller to assemble by hand and tear down in the right order: the options file, audio output (live driver or offline rendering), the studio with its machines, the periodic update thread and a fresh project. The application should own all of these. It should start them in a sensible order and stop them in reverse. A program that only lists machines must still run with no sound device. A driver that cannot play should leave the program running silent, with a readable reason, instead of failing.

Right now the constructor builds a MachineRegistry and a CVeskHost. It runs the host at the sample rate and buffer size from Settings, registers the host's own machine types and loads every library in "PlugIns" (or the given folder). The destructor resets the registry and then the host. Nothing else lives here. The rate the host sees is therefore a fixed setting, not whatever the actual output driver runs at. The comment also requires that machines be gone before destruction, which puts that burden on the caller.

The core issue is ordering. The host needs the driver's real rate and buffer size, so the driver manager has to exist before the host. The studio needs the host and the registry. The render target and the update thread need the studio. Shut-down must stop the update thread and the driver before the studio frees the machines they touch. Because the initializer list builds members in declaration order, I'm moving construction into the constructor body: options first, then drivers or the offline renderer, then the registry and host, then the studio. I'm keeping the members as unique_ptrs so the destructor can reset them explicitly in reverse. I add an Audio enum (None, Live, Offline) because machine listing must not touch options, drivers or a project. For None the constructor returns right after the studio is built and skips the render target and the project. Offline gets its own renderer, with an update pass driven from the audio clock instead of a thread.

Live driver failure must not throw. BindCurrentDriver returns false and records why in m_driverProblem, which DriverProblem() exposes. A Settings::messages stream lets tests capture what would otherwise go to stderr. SwitchDriver exists for the options dialog and reports failure through that same string. If the current driver is unavailable at start-up, I keep the Settings rate and buffer size. Settings also gains offlineChannels, which the master reads through a channel-count source, and an optional vstFolders. When vstFolders is unset, scanning falls back to the options' folders and then to $VST_PATH. That keeps tests from depending on whatever the machine running them has installed.

Beyond the class itself, I need a driver manager that remembers the chosen index in the options, a static channel-count hook for the master, and the studio's static render target and callback. I also need to check whether anything still builds CApplication with only the old fields. A designated-initializer call should keep working, since the new fields have defaults.

Tests should pin down several things. Audio::None builds a registry and a studio but no drivers, no offline renderer and no project. Offline with newProject yields a studio whose project has a "Master" frame, and rendering through Offline() works at the requested channel count. An explicit empty vstFolders scans nothing. Destruction in every mode leaves no render target set and no thread running.